The test film helper can only write one film per ffmpeg run. Starting ffmpeg takes much of a second, so many sizes make the tests slow. It also cannot make films whose later pictures are stamped far later, nor films whose header states a size other than the pictures' real size. Movie and film tests need all three.

Today makeFilm builds one ffmpeg command for one path. The pictures come from a raw RGB file and are encoded as VP8, and PCM sound is optional. A new movie test plays dozens of narrow and odd sizes, every width up to 34 and 1022, so one process per film would be far too slow. I'll declare makeFilms, which takes a vector of FilmFile entries pairing a path with its FilmSpec, and have makeFilm simply call it with one entry. Each entry then needs its own -map of its input index on the ffmpeg side. I'll also route the colours through yuv444p, because the direct RGB to 4:2:0 conversion gets the last colour samples of odd sizes wrong.

FilmSpec gains jumpSeconds, zero by default, so existing callers are unchanged. It shifts every picture after the first by a setpts filter. The film test should pin down that a picture stamped 1000000 seconds late shows thirty seconds after the one before. I'll also declare setHeaderSize. It rewrites the width and height in the Matroska header in the same number of bytes, and returns false when the size is not found or the new value does not fit. Probably the movie tests use it to check that the size taken from the decoded pictures wins over the header. Those tests now read width and height after advanceTo rather than right after open.